Drags from other applications arrive as a list of URLs. Every consumer then has to work out on its own which entries are local files and whether anything else came along. The wanted drag answer is the local file paths directly, plus a mark for when the drag also carried things that are not local files. Consumers should not have to interpret URLs themselves.

Today the DragData interface hands out a QList<QUrl> through urls(), and urlsOnceCome() wraps it. XcbDragData, its DragAnswer reader, and this test fake all speak in URLs. Each caller then has to repeat the isLocalFile/toLocalFile filtering, and nothing records that some entries were dropped. I'm replacing that with a DragFiles value: the paths, plus an othersToo flag. Every implementation fills it once. The base DragData turns QMimeData URLs into paths, and any URL without a local file path sets othersToo. XcbDragData takes the files straight from DragAnswer.

This fake, ForeignDragData, has to follow the new interface. It overrides files() instead of urls() and keeps a DragFiles member. In tell() it stores the given paths as plain paths with othersToo false, instead of turning each into a file URL.

A Waiting or Failed state still yields an empty value, so tests that check waiting and failure behave as before. Callers of the old urls() and urlsOnceCome() probably need to be updated too; I still need to look for them. Tests should pin down that paths come through unchanged, and that a drag with a non-file entry sets othersToo.